The audio settings pane lets users pick an audio device and its two outputs, but it offers no way to choose MIDI inputs. Users with pads or keyboards cannot enable them from within the app. The pane should show the active MIDI inputs list, labelled "Active MIDI inputs:", beside the audio output choice. Those choices should be saved with the audio settings and survive while a device is unplugged. There should still be no audio inputs and no MIDI output choice.

The pane's device selector is set up without MIDI input support today. The test pins that down: getMidiInputSelectorListBox() returns nullptr, and no label mentions MIDI at all. The selector is probably built with the MIDI-input flag switched off. The fix is to switch that flag on and leave MIDI output off. That lets the selector provide its own list box and its "Active MIDI inputs:" label. Writing a custom MIDI list would mean more code doing the same job. The layout still needs a check at both device-type counts (1 and 2), because the extra row could push the selector taller above the scrolling guide.

In the test, the nullptr expectation becomes an ASSERT_NE, since it is dereferenced next, followed by a visibility check and a check for the new label. The blanket "no MIDI" label check narrows to "no MIDI Output". The checks for two active outputs and zero inputs stay unchanged. Persistence belongs with this as well. A MIDIINPUT child inside the saved DEVICESETUP has to come back out unchanged, with its name and identifier, even when that device is absent at startup. The manager probably keeps such entries already, but the Preferences round-trip test should prove it rather than assume it.